In automatic Gauss–Krüger mode the zone comes from the longitude or the easting. Absurd inputs today produce zones that do not exist. A longitude of 1e308 prints as "inf", 369.2° becomes zone 123, and an easting of 123,500,000 is accepted. Such points should be left out of the output, counted and reported like other out-of-domain points, instead of being written as nonsense.

Right now gkForward only rejects bad parameters, an invalid latitude or a non-finite longitude. In automatic mode (params.L0Auto set), a longitude like 369.2° or 1e308 goes straight into the zone calculation. That produces zone 123 or an infinite result. gkInverse has the same gap in the other direction: it takes the zone from floor(E / kZoneMillions) with no bound at all. I will return VIV_OUTSIDE_DOMAIN in three cases. Forward, any |L| > 360 is a typing error in either mode. Forward in automatic mode, |L| > 180 is also rejected, because no zone has its meridian beyond ±180°. Inverse, |zone| > 60 is rejected. Fixed-L0 mode stays lenient up to 360°, since a fixed central meridian copes with a wrapped longitude. Returning the existing domain code means the points are probably dropped and counted by the caller's existing reporting, with no new plumbing.

The test should convert one file for each direction. Going 1000, the lines "OK 50 9", "INF 50 1e308" and "BIG 50 369.2" should give no "inf" and no "BIG" in the output, and "2 points" in the report. Going 2000, the "Z" line with easting 123500000 should be absent.